A loose template file beside the program is read in full whatever its size, so a wrong or huge sparse file put there gets loaded entirely. It should be refused from its size instead, the same way every other collision file the program reads is.

Today readTemplate checks whether anything is at the loose path, a dangling link included, using the local somethingAt. If something is there, it reads the file with readWholeFile, which has no size bound. Other collision-file readers are moving to readCollisionFile: loadRes, folderFiles and the inspect command. That function caps the read at maxCollisionFileBytes and refuses with Why::collisionFileTooLarge. The template reader should not be the one path left uncapped. I use that shared function, not a size check here, so the limit and the refusal reason live in one place.

I am dropping the local somethingAt, but the call stays, so a shared declaration of it probably has to be reachable from this file. I still need to confirm that. A dangling link still counts as present and then fails on read, as before. A test should pin down two things. An oversized loose template is refused as too large. A normal one still replaces the built-in template.